When an LZH archive is extracted, the folders it records come back with the time of extraction instead of their stored modification times. Files already get their times back. Folders should too, so that a restored tree matches the backup. The new folder times must never be applied to anything outside the target reached through a link.

Right now ExtractOne creates a folder entry with MakeExtractedDirectory and then drops meta.mtime. Even if I set the time as soon as the folder is made, writing the files and sub-folders inside it would bump its mtime again. So I record each folder entry's name and time in the ExtractContext. After VisitEntries finishes, I apply the times, longest paths first, so that an outer folder's time is set after its inner ones are done. I do this before the early return on error, so partial extractions still get times. Sorting by path length is enough because a parent's name is always shorter than its child's.

The setter needs the same path rules as extraction: SafeRelativePath, OpenTarget, and WalkFolders without creating anything, then futimens on the opened folder. It must fail and not follow a symlink that leads outside the target. One test sets a time on a/b and reads it back, then checks that an "out" link to an outside folder is refused and the outside folder's mtime is left alone. A round-trip test checks that nested/one keeps its stored time.